The launcher never reads its configuration file. The loader is only a stub that always fails, so every start logs "error loadConfig" and comes up with no splash settings, no extra PATH entries, no main jar, no Java options and no application or folder settings. The PATH entry is also left as a bare "PATH=" without the system directory. The launcher should read the TOML file that sits beside the executable and apply its settings. It should expand the `$(moduleDir)` and `$(programData)` placeholders, keep the splash time within a sensible range, and load the splash image when a splash is to be shown.

Today prepareJob adds "PATH=" to configPath, builds the configuration path from moduleDir and moduleName, and calls loadConfig. That function ignores its arguments and returns ERROR_GENERIC, so prepareJob logs the error and stops. Nothing is parsed, splashMillisec keeps whatever it had, the image name is never used, and configPath stays exactly "PATH=". This is the whole gap: the job has nothing to run with, and the splash window has nothing to show.

I plan to implement loadConfig on top of the TOML parser. It opens the file with _wfopen so that a folder name in any script still works. The stream stays open only for the parse, and the document and each string the parser returns are freed through unique_ptr deleters. The sections and keys are these. In "splash", "image" is a string and "millisec" is an integer. In "env", "PATH" is an array of strings. In "jre", "main_jar" is a string and "options" is an array. In "app", the strings are "exec", "exec2", "log_dir" and "data_dir". A missing key, or one of the wrong type, leaves that setting untouched. Array elements are appended with ";" for PATH and " " for options, and the first element that is not a string ends the list. Because each PATH entry already ends in ";", the system directory can simply be appended afterwards. The stale test that expects "PATH=" then has to expect "PATH=" followed by the system directory when there is no file.

The millisec value comes back as 64 bits. A plain cast could wrap a huge value into a short or negative time. So I saturate it to the int32 range first, and later clamp splashMillisec to the range 0 to 60000. The image is only needed when a splash will be shown, so initImage runs only when the clamped time is above zero. That means a splash time of zero never touches the disk for the image.

Placeholder expansion needs a replaceAll, and I'll declare it in the header so it can be tested directly. It scans only the original text and builds the result in a std::wstring, so a replacement that itself contains the placeholder is not expanded again. An empty placeholder would loop forever, so it is rejected. A null text, or one without a match, is left alone, and a result that turns out empty stays empty rather than becoming null. Each setting gets only the placeholders that make sense for it. The application paths and PATH take moduleDir. The data and log folders and the Java options take programData. The main jar takes moduleDir first and then programData, so programData is also found inside what moduleDir brought in. After expansion I log every expanded setting, which makes misconfiguration visible.

To keep prepareJob readable, I'll split it into two helpers. One reads the file and composes the splash image path in moduleDir. The other settles the effective values: the system directory, the clamping, the image and the expansion. A failed format still returns early, as it does now, but a failed loadConfig only logs and carries on with the defaults.

Tests should pin down several things. Each key should be read, including type mismatches being ignored and arrays stopping at the first element that is not a string. The saturation and the 0 to 60000 clamp should be covered, as should the image being loaded only when the time is above zero. For replaceAll, the cases are multiple occurrences, a replacement containing the placeholder, an empty result, and null or empty arguments. Since the splash icon and its size become global state, the test reset also has to destroy the icon and zero the width and height.